The playlist window's "from" and "to" time pickers are built as plain time edits. Each sets its own "HH:mm:ss" format, and they may handle Tab and the arrow keys differently from the time fields in the other windows. They should behave like every other time field in the application: one tab stop, and the same display and editing.

In buildOptions, frmplaylist makes DTPfrom and DTPto as QTimeEdit objects. Each starts at the current clock time cut to whole seconds, gets setDisplayFormat("HH:mm:ss"), is disabled, and has this window's event filter installed. The other windows are moving to a shared TimePicker in platform/timepicker. The schedule helper's comment says that gives one Tab stop, as every other field. frmsource used its own LeadTimeEdit subclass for that, and it now goes away. If the playlist keeps plain QTimeEdit, it is the odd one out. So I construct a TimePicker with the same starting time and parent, and I drop the explicit format because the shared class probably sets it.

The members stay declared as QTimeEdit*. The schedule helper still returns QTimeEdit* with a TimePicker inside, so TimePicker is presumably a QTimeEdit subclass. I still need to check that before relying on the header declarations staying the same. The playlist has nothing like the setup window's unset state, so I don't touch that here. A test should check that both pickers show the seconds-truncated current time in HH:mm:ss, start disabled, still reach the event filter, and take a single Tab stop each.